The program's dialogs can only ask yes/no questions. Some decisions need the user to pick between more than two named answers, such as several labelled buttons in the user's language. Such a question should appear under the usual "TamzoTravel" title. The first answer should be the default, Escape should give the last one, and the caller should learn which answer was picked.

Today QtUserDialogs::question and questionDefaultNo both go through ask with the standard Yes/No buttons. Their captions come from Qt, so they cannot carry arbitrary translated labels or more than two answers. I need a QMessageBox built by hand. It takes one added button per choice. The last button gets RejectRole, so Escape and closing the box land on it, and the others get AcceptRole. The first button is set as the default; setDefaultButton needs a QPushButton, hence the qobject_cast. I return the index of clickedButton. If that index cannot be found, I fall back to the last index, matching what Escape means.

There are two edge cases. An empty list returns -1 without showing anything. A single choice is default and escape at once. The abstract dialogs interface needs the new pure virtual, which in turn needs QStringList, and QtUserDialogs declares it. The test fake records the question text and the offered choices. It returns preset indices in turn, then the last index. A test should pin down the first choice as default, the last as Escape's, and the index returned.